The header parser accepts headers in which a key column's recorded kind disagrees with what the first sort entry implies for it. For example, a key can be marked descending when it is not the sort column at all. Such a header then decodes that column's words with the wrong codec or in the wrong order instead of failing cleanly. Headers with an inconsistent key kind should be rejected as broken (kHeaderBroken). The tests should cover the different ways a key kind can go wrong.

Today parseBody checks the header's structure, such as whether the reader ends exactly at the body end, and then trusts each column's stored kind. For a key, though, the kind is not free information. It follows from the first sort entry alone, via columnCategory applied to the column's meta, its position and the sort order. Nothing compares the two, so a corrupted or hand-built kind byte goes straight through to decoding. Our own sampleHeader in the tests is inconsistent in exactly this way. Its 'K' column "rank" at position 5 is marked kDescendingKey, but the first sort entry is ascending on column 0, so that key should be kUnsortedKey.

I don't want to just ignore the stored byte and recompute the kind, because a mismatch signals a damaged header. So after the body is parsed, I'll build a SortInfos containing only the front sort entry, or none if sortEntries is empty. Then every column whose meta is a key must have a category() equal to columnCategory for it, and any mismatch returns kHeaderBroken. Non-key columns are left alone, since their number-or-text kind doesn't depend on sorting. Later sort entries deliberately don't take part, matching how the kind is defined.

In the tests I'll fix the sample header so the good bytes still parse. I'll also add three broken rows, each of which must be rejected with kHeaderBroken: an unsorted key's kind byte rewritten to ascending, the sort column's kind rewritten to descending, and the first sort entry's order flipped to kDescending while the column kinds stay put.